Several benchmark files each carry their own copy of the same setup code: a helper that zero-pads numbers to three digits, and a scratch working folder. The folder is made under the temp directory with a `data` subfolder, entered with chdir, and deleted at exit. The copies have already drifted. One padding helper has no guard for numbers of four or more digits. I want one shared version that all the benchmarks use, so that fixes happen in one place and the benchmarks behave the same.

In this benchmark, `PatientWith` keeps a function-local static `TRecordFolder`. On construction it makes a temp folder from the "vonterax-records-XXXXXX" template with `mkdtemp`, creates `data` inside it, and chdirs into it, aborting if either call fails. Its destructor removes the tree and ignores errors. The file also has its own `Padded`, which keeps three or more digits as they are and zero-fills shorter numbers. The cards and stats benchmarks hand-roll nearly the same folder code, and the cards and per-record benchmarks hand-roll nearly the same padding code. The cards copy of `Padded` leaves out the length check, so it works only because `Cards` is 999.

I'm moving both pieces into a shared bench header as `Bench::TDataFolder` and `Bench::Padded`. The folder takes the name prefix as an argument. In this file the static becomes `static const Bench::TDataFolder Folder("vonterax-records")`, and the record writer calls `Bench::Padded`. One shared helper is better than fixing each copy, because the copies have already drifted. The shared type has to keep the current order: create `data`, then chdir, before anything writes. The `dane_N.ini` files are opened by the relative path `data/...`, and the cards fixture now writes `data/pacjenci.ini` relatively as well. Being `const` must not stop the destructor from running at exit, so cleanup still happens.

The shared `Padded` should keep this file's guarded form, so that numbers of 1000 or more print in full. A check should confirm that 1 gives "001", 999 gives "999" and 1000 gives "1000". Another should confirm that the folder is the working directory after construction, that `data` exists inside it, and that the tree is gone after destruction. Each benchmark should still write the same files as before.